Once a saved window layout has been restored, or the user has dragged the docks, the Feature dock keeps its old width. When a camera opens and its feature tree asks for more room, because of a long camera name, an opened category's editors, or a switch of language, the dock stays narrow. The tree then scrolls sideways and cuts off the "Value" column. The dock should widen to hold both columns whenever the tree needs more, without ever narrowing it and without throwing away a width the user chose.

Today the central window leaves dock sizing to Qt. Qt honours each dock's size hint only until a saved state is restored or the user drags a splitter. After that the Feature dock keeps its width even though QFeaturesWidget refits its columns and reports a larger sizeHint. On a start with a saved layout narrower than the tree's two columns, the name column takes the room and the value column's title and editors scroll out of sight.

The widget already knows when its wanted width changes, because FitColumns recomputes it. So I have it emit SigColumnsFitted and connect that, queued, to a new private FitFeatureDock on the window. I queue it because the hint should be read after the fitting settles. FitFeatureDock bails out when the dock is hidden, floating, or not in front. A tabbed-away dock lies outside the window rect, which is why I test it with rect().intersects. It then activates the layout so Qt can apply hints where it still follows them, and reads the dock's sizeHint width. To avoid overriding a width the user dragged to, it acts only when the wanted width differs from the last one recorded in m_nFeatureDockWanted. It only ever grows the dock, through resizeDocks, and never shrinks it. Because a dock that becomes visible later, such as the Feature tab being chosen, needs the same check, I also hook the dock's visibilityChanged signal and queue the call when it is shown. A language switch retitles the headers, so the widget also needs to refit on headerDataChanged.

Tests should cover three things. The first is a fresh start and a start from a narrow saved layout, with a long manufacturer name, where after the Feature tab is chosen there is no horizontal scroll range and section 1 is at least its size hint. The second is that opening a category widens the dock again. The third is that a width the user drags to survives changes of tab.